Control::JSName() names a control in browser scripts as ORVA.cmp("<id>"), which ties the UI framework to one application's name. The framework should use a neutral UI global instead, so that any application built on it can address its controls from scripts.

JSName() builds the browser-side reference to a control by wrapping its id as ORVA.cmp("<id>"). The framework is being separated from the one application it grew out of. Session no longer reaches into the ISAPI module folder and takes a cache root instead, and UiApplication now carries the cookie name and the session start scripts. The product name inside JSName is another leftover of that coupling. I will switch the prefix to UI.cmp so the string stays the same except for that global. The header comment documents the format and has to change with it.

The string is emitted into scripts, so the client-side runtime must expose a UI global with a cmp lookup. That code still needs a look, and so does any application or test code that hard-codes "ORVA.cmp". While I am in this file I will also expand the one-line setColor, setFocus and JSName bodies to match the formatting used elsewhere. A test should pin down that JSName() for a given id returns exactly UI.cmp("<id>") with the id quoted.